A dataset today has no way to tell anything outside itself what happened to it. When it scrolls, changes state or has a field edited, nothing else hears about it. So a data source, and the links hanging off it, cannot follow the dataset. That blocks master/detail tables, where a detail table must reposition when its master moves. Datasets should tell every attached data source about each data event. Sources must be able to attach and detach freely. A dataset that is destroyed must leave no source pointing at it. Derived datasets also need to supply their own field-definition setup.

Right now TDataSet::DataEvent only handles deFieldChange with a non-null Info. It marks the record modified in edit or insert for data fields, runs OnChange and computes calculated fields. Every other event is dropped. The destructor is defaulted, and the dataset keeps no record of who observes it. A data source that holds a TDataSet pointer would therefore dangle once the dataset is destroyed, and it would never see scrolls or state changes.

I'll give the dataset a plain, non-owning vector of TDataSource pointers. TDataSource is declared ahead, and its friendship lets it call the private AddDataSource and RemoveDataSource from SetDataSet and from its own destructor. The source does not own the dataset, and the dataset does not own the source. The alternative, having the source poll the dataset, cannot deliver field-change and scroll events in order, so the dataset has to push them. I'll move the existing field-change work into a private FieldChanged so that DataEvent does that work first and then fans out. The destructor walks a copy of the list and calls SetDataSet(nullptr) on each source, so each source unregisters itself and updates its links. Iterating a copy matters because that call erases from the vector. For the same reason, DataEvent iterates a copy and checks HasDataSource before each delivery, since a link's handler might detach its source partway through. HasDataSource is public so this check, and perhaps callers elsewhere, can use it.

InitFieldDefs becomes virtual so a table class can fill field definitions from its own metadata. The FieldDefs OnUpdate lambda already calls it through this. Tests should check the following. A source hears deDataSetScroll and deFieldChange. A field change still sets Modified and runs OnChange. Destroying the dataset clears the source's DataSet. A source that detaches during an event gets no further events and causes no crash.